In the trade window, double-clicking the player's own item list does nothing. There is no way to pick an item from the inventory without dragging it in. A left double-click on the player's own list should open a choice of inventory items over the trade. Choosing a row there offers that item. Only one such choice should be open at a time, and it must close when the trade ends.

Today the ExchangeDialog header declares AcceptDrop, OnKeyEvent, HandlePacket and Draw. It has no mouse override, so a double-click falls through to DialogPane. The dialog already tracks its count windows through LiveRefs, and Leave closes them. I will add an OnMouseEvent override. It hit-tests a kLeftDoubleClick against the frame of the kMyItems control, and only while the trade is not closed. Every other event goes on to DialogPane.

The choice itself goes in a single LiveRef<AddItemDialog> member, not a vector like countDialogs_, because only one choice may be open at a time. OpenItemChoice returns the live one if it exists. Otherwise it creates the choice and sets it to the trade's kInputLevel so it sits above the trade's modal hold. If registration fails, or the trade is closed, it returns null. ItemChoice filters out a choice that has closed. Leave must close the choice too. A forward declaration keeps the header light.

Tests should pin down several things:
- A double-click on the partner's list opens nothing.
- A double-click on my own list opens the choice.
- A second double-click returns the same choice.
- The rows come from inventory slots in slot order.
- The choice sits at the trade's input level.